Saving a pilot refuses any quote of 65534 bytes or more, yet a 65534-byte quote fits in the 16-bit length field; only the trailing 0 byte does not. Such a quote should save and load intact. Anything longer should still be refused, with a message giving the real quote size and the limit. Reading should also reject a quote length field of 65535 or more.

Today writePilotQuotes stores each quote with w.paddedStr, which, per the existing comment, puts a 0 byte after the text and counts it in the length. So the check `quote.size() + 1 >= 65535` throws for any quote of 65534 bytes or more. The error message reports size plus one, not the quote's size. On the read side, readPilotQuotes calls r.paddedStr() with no bound. The length field itself can carry 65534, so a 65534-byte quote is turned away only because of the terminator. I'll add a constant, kMaxQuoteLength = 65535, and use it on both sides. The reader passes it to paddedStr as the limit. The writer throws when size >= kMaxQuoteLength and reports the true size.

I don't want to change paddedStr for every caller. So only in writePilotQuotes, when size + 1 would reach the limit, I write the u16 length equal to the size and then the raw bytes with no 0 byte; the length alone ends the text. This relies on the reader stopping at either a 0 byte or the end of the length. I still need to check that bounded paddedStr handles a string with no terminator. The header comment needs rewording to match. The test should round-trip 65533 bytes (with a 0 byte) and 65534 bytes (without one), and 65535 must still throw.